The command line has a few rough edges. Writing `-p` and then another option, as in `-p --json info`, silently takes `--json` as the port name. The joined forms people commonly type, `--port=COM23` and `-p/dev/ttyUSB0` or `-p7`, are not understood. `write-key` accepts any 10 characters, including spaces or non-ASCII bytes, which could never be typed at the menu's prompt. Each of these should be either accepted properly or refused with a clear one-line message.

Today `ParseCommandLine` handles `-p`/`--port` only as a separate word, and it takes the next argument whenever that argument exists and is non-empty. So an option that follows `-p` becomes the port. A joined form like `--port=COM23` matches no branch and probably falls through to the unknown-option refusal. I'll add a branch ahead of the exact-match one that takes `--port=` or any `-p…` longer than `-p`. It strips 7 or 2 characters, depending on whether the second character is `-`, and passes the rest to `ReadPortChoice`, which already handles names and numbers. An empty `--port=` is refused as "option --port needs a value". The branch must come before the exact match and must exclude a bare `-p`, or that would yield an empty value. `--port` alone doesn't start with `--port=`, so it still reaches the separate-value branch. There, for `-p`/`--port` only, I'll treat a next word starting with `-` as a missing value. A port never starts with `-`, but an output file given to `-o` might, so `-o` and `-c` stay as they are.

In `ReadCommand`, after the length check for the serial key, I'll refuse any byte outside 0x21–0x7E. This matches one word of printable characters as typed at the prompt. `char` may be signed, so a byte like 0xEA compares as negative and is still caught by the `< 0x21` test. That needs `<algorithm>` for `std::any_of`.

Tests should pin down `--port=COM23`, `-p/dev/ttyUSB1 info`, `-p7` as number 7, and refusals for `-p --json info` and `--port=`. They should also cover keys with a space or a high byte, with the exact messages.